On the register desk page, the checkboxes that should open the later tool windows (ids 1015, 1016 and 1017) are present but disabled, so users cannot reach those windows. Only the field edit window (1144) opens today. Every tool window should open from the page.

Right now the page creates checkboxes 1015, 1016 and 1017 in a disabled state. The existing test TheButtonsOfLaterWindowsAreThereAndDisabled asserts exactly that, and it marks 1144 as the one enabled toggle, the field edit window. The push buttons 1008, 1010, 1013, 1014, 1026, 1027, 1051 and 1052 are all expected to be enabled. The three disabled checkboxes were placeholders for windows that had not been built yet. Now that those windows exist, each checkbox needs to be enabled and wired to show and hide its window, the same way 1144 is. That wiring probably lives in the page code and in the window classes, and it still needs a look.

I am replacing the old test rather than adding a second one, because the "disabled" assertion becomes wrong. The new test, EveryToolWindowCanBeOpenedFromThePage, loops over all four checkbox ids and expects each to be enabled. It keeps the push-button checks unchanged so the rest of the page is still covered.